When a sine pass opens its own abort box, only the passes are held, and only by the core's bookkeeping. Other periodic window work, such as a resized plot's redraw, can still run behind the box. All of it should wait on the window's single guard, and the passes must resume once the box closes.

Today the core probably keeps its own in-pass flag (the remote-pass test reads `c.p.loop.inPass`), so the hold covers passes and nothing else. I want the window's tick guard to be the one place that holds periodic work, so that anything started through the window's timers waits behind a pass's box. That means the core-level test `ABoxThePassOpenedHoldsThePasses` no longer fits and should go. Tests that call `RunUpdateTick` directly should fire the real timer through `FireTimer` instead, so they pass through the guard.

In `AnAbortBoxOfAPassHoldsThePasses` I record `app.Window().Guard().Running()` from inside the box, next to the existing before/after `LoopTick` check. I assert it is true, so a pass that ran outside the guard fails the test. The risky edge is a guard left stuck after the box is answered, which would stop the passes for good. So once `AbortCode` reaches 1, I also wait up to 3000 ms for `LoopTick` to move past its in-box value.